In a narrow window the tape doesn't fit its pane. Every column keeps its set width, so the amounts scroll out of sight to the right. When the window is wide, the tape leaves empty space beside it. The description column should absorb the slack, growing or shrinking with the pane, so the amounts stay visible. Below a sensible minimum width the tape should scroll sideways instead.

Right now applyColumns gives each visible column a width from its character count, and never less than its caption. Nothing reacts when the viewport changes size. The total width is fixed, so a narrow pane pushes the amount columns off-screen and a wide one leaves a gap. I want the description column to take whatever the other visible columns leave of viewport()->width(). It should have a floor of a fixed number of characters, so that it never collapses and the view scrolls horizontally instead. I'd rather do this myself than use the header's stretch-last-section, because the description probably isn't the last column. I also want the other columns to keep the exact widths users set.

So I'm declaring a resizeEvent override and a fitDescription helper. The helper runs after applyColumns and on every resize. It returns early when there is no model or the description column is hidden or absent. It does nothing when the width is already correct, and it sets applyingLayout_ so that userResizedColumn doesn't treat the change as a user drag. When a user drags another column, the description should give or take the difference. A drag on the description itself shouldn't be persisted, since its width is derived. Tests should check that the widths add up to the viewport width, that the minimum width holds, and that no columnResized signal is emitted for the description.